The loader's HTTP requests to the target server insert values taken from the target into their query strings without escaping them. These values include the package folder name, the server's uname and its PHP version. A value containing "&" or "=" can therefore add or override request parameters such as cmd or attempt. Each such value should arrive as a single, correctly encoded parameter value.

Today the request builders concatenate the package folder, the work-dir path derived from it, and the uname and php_version from server_caps directly into the query. A folder named "shop&x=1" would then produce an extra x parameter. A uname like "Linux&cmd=dl" could put a second cmd into the info request. The fix is to percent-encode every target-supplied value at the point where the query is assembled. There is already a LoaderQueryValue helper used for the domain, so I route these values through the same encoding rather than stripping or rejecting characters. Rejecting would break legitimate folder names. The encoding has to cover "&", "=" and "/", since the work-dir value is expected as "shop%26x%3D1%2Fqvt-work-dir-5". I need to find every place that builds these queries: the transfer-loader call in remote mode, and the info and dl calls in local mode.

The test covers both modes. For the remote target, the server rule stops at transfer-loader, and I check the recorded web request for the exact encoded domain, work-dir, attempt and package-folder sequence. For the local target, the run should still end in "state 5 ''". The primary server should then see exactly one info request and one dl request, each carrying the encoded uname and php values, with ts, gzip and attempt unchanged and no duplicate parameters.